The list of databases the program holds open gives wrong file names. A file read as it stands is opened under a name that SQLite picks itself, not the file's own. The list should give every open file by the name it was opened with, so checks and messages match the file the user chose.

Today `databaseAperti` walks `QSqlDatabase::connectionNames()` and collects each open connection's `databaseName()`, leaving out empty names, ":memory:" and repeats. That only works when the connection's database name is the file's path. A file read as it stands is opened under a name of SQLite's own. For that file, the entry this loop returns is not the file's path, so any caller comparing paths misses it. The loop also only sees connections that QSqlDatabase registers. A file held some other way would not appear.

The database layer is getting a registry of open files, each kept under the path it was opened with and tied to whoever holds it. So I'll have `databaseAperti` delegate to `Database::percorsiAperti()` rather than rebuild the list from QSqlDatabase a second time. That keeps one source of truth. I still need to check that `percorsiAperti` leaves out duplicates as the old loop did. A test should open a file read as it stands and check that its real path appears in the list.